The document windows (types 05, 08, 16 and others) each carry their own copy of the same bookkeeping: the caption, the link to the document list, telling the list a document changed, the "find" button that raises or opens the list, the status line, and the loaded ct value. These copies drift apart over time. The windows should share one implementation so that they all behave the same and a fix only has to be made in one place.

Ttype08 defines its own loadedCt, listLink, setCaption and tellList. BT_findClick either brings the linked DocListLink to the front or asks the FormOpener to open list form 15. Ttype05 has near-identical code with form 9, and Ttype16 also duplicates the status line building and showStatusLine. The copies already differ: Ttype05's loadedCt uses fieldByName while Ttype08's uses findField and checks the field. I'm moving the shared members (doccode, doclist, form, client_hdtable, Panel3, status labels, toolbar actions) and these helpers into a common DocumentFrame base between the windows and TemplateFrame. The only thing that differs per window, the list form number, becomes the argument to showList(15) here. I prefer one base class over a free helper because the helpers read many members.

In Ttype08 the per-window definitions go away, and the header switches to the base class and drops the duplicated members and the guarded template. I still need to check that the base's loadedCt keeps the findField-style null check, so a missing ct column still gives 0. A test should pin down that find raises an existing list window rather than opening a second one, that without a list it opens form 15, and that the caption keeps the formid_formname doccode format.